The helper that turns raw test bytes into the lines the format's model should see strips carriage returns before decoding UTF-8. A stray CR inside an invalid multi-byte sequence therefore disappears, and the sequence can decode cleanly when it should not. The expected lines need to match what the model actually produces.

Right now modelLines takes the QByteArray by value, removes every '\r' byte first, and then checks encodingForData and decodes with a UTF-8 QStringDecoder. Byte-level removal can splice together bytes that were never adjacent. A lead byte, then CR, then a continuation byte is malformed UTF-8, but once the CR is gone it becomes a valid character. The expected lines then disagree with what the model really does with such input, since the model probably decodes first and drops CRs afterwards.

My fix is to decode the untouched bytes and then remove QLatin1Char('\r') from the decoded QString. That way a CR splits the broken sequence, it decodes to replacement characters, and the CR is still stripped. Since the bytes are no longer modified, the parameter can become a const reference. The byte-order check also sees the untouched input now. Removing a CR could have moved bytes together into a BOM prefix, so that check can behave differently. A test should feed a lead byte, CR, continuation byte and expect replacement characters, not a merged character.